Every fuzzing run creates a tmzip-fuzz-XXXXXX scratch folder under TMPDIR (or /tmp) and never deletes it. Over many runs these folders and their contents pile up in the temp directory. The folder should be removed automatically when the process exits.

Today ScratchFolder lazily calls mkdtemp on a pattern under TMPDIR, falling back to /tmp. It caches the result in a function-local static string, which is empty if mkdtemp fails. Nothing ever removes the folder. EmptyFolder probably clears its contents between inputs, but the directory itself and whatever is left in it survive the process. I want an atexit hook that calls std::filesystem::remove_all on it. A plain atexit callback cannot capture state, so the path has to live in a namespace-scope std::string, g_scratch. I use the error_code overload so the hook never throws during shutdown.

The lambda that runs once now creates the folder, stores the path, and registers the hook only when mkdtemp succeeds. On failure g_scratch stays empty, which keeps the existing empty-string result, and no cleanup is registered. I declare g_scratch before the statics that use it. If the initializer threw in the old way, retrying would be fine, but mkdtemp failure just returns false. A test should check that the folder exists during the run and is gone after a normal exit.